Closing the main window can ask the "really close?" question twice. This happens with the title-bar close button and with Alt+F4, because the window system sends its close request a second time after the user has already answered. A window that is already gone can also be asked again. The question should come once per closing.

Menu entries are also getting keyboard accelerators. Looking up a menu action by its text has to keep working when the displayed text carries an "&" marker.

Right now `DateiMenue::eventFilter` runs `Form_Edits_01.FormCloseQuery()` inside `Benutzeraktion` on every `QEvent::Close` aimed at `fenster_`. It ignores the event when the answer is no. When the window system repeats the close after the user agreed, or a close reaches an already hidden window, the query runs again and the user sees a second prompt. I want a member flag, `beendet_`, that records a closing the user agreed to. It is cleared on `QEvent::Show` so that a window shown again asks afresh. The query then runs only while `fenster_.isVisible()` and the flag is unset. I set the flag only after a yes, so a refused close still asks next time. The flag needs declaring and initialising in the header, which I still have to check. A test should close the window twice in a row and count one query. It should also show the window again and close it once more, expecting the query to come back.

Menu texts now probably get "&" accelerators from a new helper. `Aktion(const std::string&)` compares `a->text()` against `QtText(text)`, so it would stop matching once the "&" is there. I strip the marker on both sides with `OhneBeschleuniger`, which still finds a caller text that carries its own "&", such as "&Beenden". The tests that compare menu texts need the same treatment.